Each benchmark program times its work by hand, repeating the same steady-clock start-and-subtract code in many places. That copy-paste is easy to get subtly wrong, and it makes the cases harder to compare. In the grid benchmark, the reported "heap held by a grid" also counts the image the benchmark paints the grid into, so the figure overstates what a grid really holds. We want all the benchmarks to time their work one consistent way, and we want the grid's heap figure to cover only the grid.

Right now `tableToFirstPaint` takes a `steady_clock` reading at its top, builds a `PagingController` and a `BridgeScreenData`, creates a `PresenterTestGrid` inside a `LoadedGrid`, loads the page, refreshes and paints, then returns the elapsed seconds. The reader benchmark has the same pattern in several cases, plus its own `secondsSince` helper. Since the shared benchmark header already holds `heapInUse` and `medianOf`, I'm adding a `timed(body)` template there that returns the seconds a lambda takes. Each program then drops its own `<chrono>` include and its hand-written timing.

In `tableToFirstPaint` I construct the `LoadedGrid` before the timed body and capture it by reference. The lambda only fills in the grid and paints. Because `loaded` outlives the lambda, the grid is destroyed when the function returns, outside the measurement. That keeps the promise in the comment above it that closing the grid is not timed. Constructing the empty `LoadedGrid` also moves outside the timer. That should be negligible, but strictly it is a small change in what gets measured.

In `main`, `loaded.load(bytes)` probably paints into `loaded.canvas`. That `QImage` belongs to the benchmark, not the grid, so I reset it to an empty image before taking the `after` reading from `heapInUse`. Otherwise the reported MB and KiB per 1,000 rows include the picture's pixel buffer. I'd check that nothing after that point reads the canvas. As a sanity check, the timed figures should stay in the same range, and the heap figure should fall by roughly the canvas size.